The terminal has no way yet to run the locally defined commands typed at the keyboard. The wanted outcome: they work in every session; they pick up edited definitions as soon as the configuration dialog is accepted; and they can add a named bookmark on the marked lines without the name box. Transfer start should also show the value its message carries, not always zero. The Receive, Transmit and two Disconnect buttons need short labels, and the whole main toolbar should fit the default window width. Closing the startup panel from its own button must not crash.

Today `WireSession` connects the keyboard through `WireKeyboard` and then sets up the window probe, but nothing handles local commands. `Configure` passes `ApplyConfiguration` only a screen-properties hook, so nothing would refresh command definitions after an edit. `AddBookmark` asks for a name and calls `Bookmarks->AddBookmark` inline. It discards the result and only reports `EOutOfResources`. `HandleMessage` always calls `TransferStarted(0)` for `wmTransferStarted`, so whatever the poster put in `WParam` is lost. `StartupPanelDone` deletes the panel outright.

For the commands, I install the handler right after `WireKeyboard`, because it hooks the keyboard and that wiring must exist first. The window owns it as a `std::unique_ptr` member. When it goes, it clears the keyboard hook, so its place in the member order matters. I declare it after the session so it is probably torn down before the session it hooks into. That order is worth checking against where `S` really lives. In `Configure` I add a `ReloadCommandDefinitions` hook that calls `LoadCommandDefinitions`. That way an accepted dialog takes effect without a restart. I leave the existing `SetScreenProperties` call after the dialog as it is.

A command that adds a bookmark should not open the name box, yet it needs the same colours and error reporting as the menu item. Calling `Bookmarks` from the command code would copy the `BookmarkColor1`/`BookmarkColor2` choice and the `EOutOfResources` message. So I split out a public `AddBookmarkNamed`. It returns the result of `AddBookmark`, which is false without a mark. It also returns false after showing the out-of-resources message. `AddBookmark` then only asks and delegates. The command can tell the user when nothing was marked.

The transfer fix is small: pass `static_cast<int>(message.WParam)` through, as the find request already does. On the toolbar, the receive, transmit and both disconnect actions get short icon texts. I use "Recv", "Send", "COM off" and "NET off", next to the existing ones. Four more buttons would overflow the default width. So besides the existing font shrink, a style sheet cuts `QToolButton` padding to 1px, drops its margin and hides the menu indicator, which otherwise reserves width.

The startup panel can call `StartupPanelDone` from inside its own click handler. Deleting it there destroys an object whose code is still on the stack. Instead I hide it at once so the user sees it go, hand it to `deleteLater`, and null the pointer. The early return when it is already null makes a second call harmless. Judging by the old `.data()` call, `StartupPanel` is probably a guarded pointer that would also clear itself.

Tests should pin down several things. Accepting the configuration dialog reloads command definitions. `AddBookmarkNamed` returns false with no mark and true with one. A transfer-start message with a nonzero `WParam` reaches `TransferStarted` unchanged. Calling `StartupPanelDone` from the panel's own handler, and calling it twice, does not crash, and the panel is hidden at once. Destroying the window leaves no keyboard hook pointing at freed commands. A visual check at the default size should confirm every toolbar button is visible.